When I export a landscape's files, the 3D view stops showing the landscape while the files are written. When the export finishes, nothing says what happened. I have to open the folder to see whether anything was written and how much.

Two things should change. The view should keep showing the landscape for the whole export, since an export only reads it. When the export succeeds, the bottom strip beside the camera position should briefly say how many files were written and to which folder, for example "Exported 12 files to <folder>". The message should then clear by itself after a few seconds.

Today ExportLandscapeFiles calls BeginOperation with just the name "Landscape export". It then runs app::ExportLandscape and calls finish(), or calls finish() and returns quietly if the user cancels. BeginOperation probably takes the view off the landscape the same way a build does, but an export never changes the landscape, so that is not needed here. I'll pass viewStays=true to BeginOperation and rely on it to leave the renderer's height source and the SceneViewer enabled. I still need to check that BeginOperation handles the flag that way. Nothing reports the result either: ExportLandscape gets no callback, so the dialog does not know how many files it wrote.

For the count, I'll pass a lambda to ExportLandscape that increments a local `written` for each file it reports. The count then comes from the exporter itself rather than from listing the folder afterwards, which could include files that were already there. The status goes in a new lblStatus label, inserted at index 1 in AddExportButton so it sits just after the camera-position label. The label gets an object name so tests can find it. A single-shot statusShown_ timer, connected to QLabel::clear, empties it 5000 ms after each successful export. Restarting the timer on a second export resets the countdown. The text is only set after a normal finish, so a cancelled or failed export leaves the label alone. The word changes between "file" and "files" depending on the count. The folder is decoded from request.Folder with QFile::decodeName and shown with native separators. The header needs the label member and the timer.

A test should do a full export and, while it runs, repeatedly check that the view still shows the landscape and stays enabled. Afterwards it should check that the label reads exactly "Exported 12 files to " plus the native folder path, that the text is still there after four seconds, and that it is empty shortly after five.